Saving a file with WriteWholeFile truncates the existing file first and then writes into it. If the process dies partway, the file is left empty or half-written. A save should leave either the old content or the new content, never a damaged file.

Today both platform versions open the target with truncation and write into it. On Windows this is CreateFileW with CREATE_ALWAYS. On POSIX it is the open with O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that the target is a regular file. Any crash between the truncate and the last write loses the old data. The fix is to write to a file beside the target and then move it over the name in one step. On POSIX I create that file with mkostemp, which makes it exclusively, and use rename. On Windows I use a ".new" sibling and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I keep the current in-place writer as a fallback, for when no side file can be created or the rename fails. On Windows that happens when another program holds the target without delete sharing. On POSIX it happens with a shared folder owned by another user. A sticky directory could block the rename, though I should check that case. rename replaces the name itself and never follows a symbolic link there, so the header comment still holds.

The new file is created with mode 0600, so I fchmod it to 0644. That means a replaced file loses its old permissions, and I should probably confirm that is acceptable. If the write or rename fails, I unlink the side file.

Tests should cover these cases:
- the old content survives when writing fails;
- a symbolic link at the target name is replaced by a regular file rather than followed;
- a FIFO at the target name is replaced by a regular file rather than written;
- no side file is left behind.